Application startup currently stops after preparing the clocks, format version and project folders. It never loads the project database or the system data file. The game therefore starts with no knowledge of the project's contents. Startup should load both. If either load fails, it should report that clearly and abort, so the game never runs on missing data.

Right now InitApplication sets nVersion, bStripCR and bFileTooNew, then returns whatever InitFolders returns. Nothing reads dbProject or sysProject, and the arrange parameter table is never initialised. I'll add the two loads after the folder step and chain them with &&, so each step only runs once the one before it has succeeded. Order matters here. The system data checks scene music numbers against the Bgm database, so dbProject has to be loaded before sysProject. I'll bind fnBgmEntryCount to dbProject.EntryCount(DB_BGM) right before the system data load. Doing it through a callback keeps the system data code from depending on the database directly. Each failure goes through ReportPrintfBox. The system data message includes the path from strPath[PATH_SYSTEM_DATA]. InitArrangeParamTable fits with the other fixed setup in InitClocksAndVersions.

Because startup now does more work, the report file probably won't be only the version line anymore. The first-start test should check that the report begins with "App : ver 991\r\n" and does not contain the missing-data-folder message. It shouldn't compare the whole text. The test-play stage path is related. The launcher chdirs into the project folder, so the path needs to be made absolute beforehand and converted to backslashes.